On Linux the workspace can only say which processes belong to a given bundle identifier. There is no way to ask for every application the user is running, and applications that are not bundles never show up at all, even when an installed desktop entry starts them. Listing running applications should return the user's processes that run inside an application bundle, and also those whose executable is the one an installed, visible desktop entry starts. Those entries should carry the desktop entry's id, its name in the user's message language, and its file. Without this, a switcher or dock built on the workspace sees almost nothing on Linux.

Today runningApplicationsWithBundleIdentifier walks procRoot_ on its own. For each entry it checks that the name is numeric with the local isPid, stats the directory to make sure the process belongs to the effective user, and reads the exe link with the local executableOf. It drops anything without "/Contents/MacOS/" in the path, finds the enclosing bundle, reads Info.json once per bundle through a map, compares CFBundleIdentifier, and builds the pid with std::stoi. The whole scan sits inside that one method, so a second listing would have to copy it.

I'll split it into two parts. forEachOwnProcess takes a predicate on the executable path and a visitor that gets the pid and the executable. bundleApplication turns an executable into a RunningApplication using a shared InfoCache; it is static, because all it needs is the cache. runningApplicationsWithBundleIdentifier then just filters on the identifier. The pid parsing and the exe reading move to the process table helpers, processNumber and executableOf, which the kernel side also includes. That means the local isPid and executableOf can go, and std::stoi is no longer needed. I'll check that the shared executableOf still strips the deleted mark the way the local one did.

I'm also changing the order of the checks. The executable is read and tested against the predicate before the ownership stat. Most processes fail the cheap path test, and the exe link of another user's process usually cannot be read anyway, so the fstatat only runs on the few candidates. The header comment should describe this order. The uid check itself stays, because other users' applications are not ours to manage.

For the new listing, I decide on the executable path alone instead of parsing command lines. A process counts if it may be in a bundle, or if the desktop entry index has an entry for its executable. When both could apply, the bundle wins, and the desktop entry is the fallback. Deciding which entry owns an executable belongs in the index. That covers Hidden overrides in the user folder, NoDisplay entries, entries whose Exec adds their own arguments (such as python3 -m idlelib or tool --settings), and subfolder ids like vendor-tool. It should probably not be a loose match here. The index is refreshed on every call, because application folders change, and it is mutable since the method is const. The language comes from the first non-empty value among LC_ALL, LC_MESSAGES and LANG, or an empty string if none is set. An empty LC_ALL must not hide LC_MESSAGES.

Both listings keep sorting by process identifier, so the output does not depend on the order readdir returns entries in. A missing proc root still yields an empty result. A bundle with an unreadable dictionary is skipped, and it is then still offered to the desktop entries, which I think is fine. In the header I'll add runningApplications as an override, the InfoCache alias, the two helpers, and the index member, and extend the class comment to cover applications that are not bundles.

The test should build a fake proc tree and desktop folders that cover each case. An entry with Name[de] and %u, run under LC_MESSAGES=de_AT with LANG=C.UTF-8 and LC_ALL unset, should give the German name. A python interpreter entry with arguments should not claim python3. A tool with a settings entry, a NoDisplay helper and a vendor/tool.desktop should resolve to vendor-tool. An entry hidden by the user folder should drop out. A bundle process should still be reported with its identifier and CFBundleName, and an unrelated executable should be ignored. PATH points at the test bin folder so that bare Exec names resolve. The expected results are exactly those three applications, in pid order.